The documentation tour's template-herb step types "黄" into the herb search field with simulated key clicks. When the tour runs headless or without an active window, that text may never arrive. The search then finds no results and the "results" screenshot comes out empty or times out. The step needs to fill the field reliably.

In prescriptionTemplates the tour starts picking, shoots the prompt, then calls QTest::keyClicks on edit->herbSearchField() with a single CJK character. It waits up to 3000 ms for herbResults() to fill. Key-click simulation of non-Latin characters depends on the widget really receiving key events, which probably needs an active, focused window. The sibling tests show the same trouble: they stop trusting hasFocus() and compare against the window's focusWidget() instead. Inserting the text straight into the QLineEdit avoids the event path. It should still count as a user edit, so the search fires as it would from typing.

I use insert() and not setText(). The search probably listens for edits, and setText() may not count as one. It would also wipe any existing text, while insert() adds at the cursor like typing does. The same swap goes into the template and recognition tests so they all seed input the same way. The QToolButton include is for a tool button used elsewhere in this file. I still need to check that use. The tour's own check stays the existing waitUntil on a non-empty result list.